Several drawing routines in the zone's frame also change the game's state. Drawing the last act's capsule makes the burst debris fall, and the check that ends the act when the debris drops far enough sits among the draw code. Because of this, no one can show that drawing is only drawing. Every draw routine should leave the zone state untouched. The few rules that must run mid-frame should be visible at fixed points in the frame's order. Recorded runs must still play back the same.

Today DrawCapsule does more than draw. Once CapsuleState is 1, it resets DebrisSpeedX from the drift table, adds gravity to DebrisSpeedY, and moves every piece of debris before placing it. CapsuleReleaseTest and its drop constant also live in the draw file, although setting CapsuleState to 2 and ActDone to 1 is purely a rule of the act. I could move the debris fall out of Blit into the motion part of the frame, which seems tidier. But that moves it relative to the end-sign step and the tally, and recorded runs depend on the exact order. So I will split the work. A debris step goes in the capsule's own file, together with the drift, gravity and release constants. A separate draw routine only places the debris. Blit calls them in the old order: capsule body and figures, then the fall, then the debris drawing. Both new routines keep the CapsuleState != 1 guard.

While I'm in Blit, I'll mark each rule that runs at a fixed point: the title card at the head, EndSignStep, the debris fall, ActClearScreen, and the release test. ActClearScreen interleaves the tally's steps with two half-drawings. Its declaration moves to the act-cycle group, and the two halves become draw-only helpers. The title card's step also goes at the head of Blit. Any other place that calls it needs a look, so it doesn't run twice. For tests, I'll snapshot every zone field, set up the card, a burst capsule with falling debris and a running tally, call only the draw routines, and expect no field to change. The release-timing test should now drive the debris step instead of DrawCapsule. A small test should pin down that the title card does nothing once ControlOn is set.